Filling object attributes from a map object is slower than it should be. For each object, `ObjectAttributes::fill` looks up every sparse text key (country, region, city, phone, email, route params and the rest) one at a time and assigns the result to the matching string. Most objects carry none of these keys, so that work is almost always wasted. On large maps it adds up. Filling should cost little when an object has no sparse texts. The resulting attributes must stay exactly the same: every field holds the object's value when present and is empty otherwise.

Right now `fill` makes twenty-one separate `object.get(TextField::...)` calls and assigns each result to its member, from `countryName` through `routeParams`. Going by the header, `get` walks the object's sparse text list and returns `empty()` when the key is missing. That means a plain object with no rare data still pays for twenty-one lookups plus twenty-one string copy-assignments. This runs once per object in the conversion, so it sits on a hot path.

The fix is to decide up front whether there is anything to copy at all. `MapObject` keeps sparse texts behind `rare_`, so I can add a small `hasSparseTexts()` that checks `rare_` and whether its `texts` list is non-empty. When it returns false I just `clear()` every member. Clearing keeps the string's capacity and does no work beyond setting the length, which is cheaper than assigning from an empty reference. Clearing is still required, because `fill` may run on an attributes object that holds values from the previous object. Whether `reset()` already wipes these strings first needs a look, but clearing is cheap and avoids relying on that. To avoid writing the field list twice, I'll keep one table of (TextField, pointer-to-member) pairs in an anonymous namespace and loop over it in both branches. The field-to-member pairing stays in a single place. It also keeps the two mappings that don't share a name: `streetDesc` goes to `streetName` and `houseNumber` to `house`. A constexpr array of member pointers costs nothing at run time.

I considered a different approach: iterate the object's `texts` and dispatch each entry to its member. That would touch only the keys that are present, but it needs a reverse mapping and still has to clear the others. The object-level early-out catches the common case with far less code. In the branch where texts exist, the behaviour is the same as today, lookup per field.

Edge cases: `rare_` may exist with an empty `texts` list, since other rare data could have allocated it, so the check has to test emptiness and not only whether the pointer is null. Tests should cover these cases. An object with no sparse keys, filled after one that had them, must end up with every field empty. An object with a few keys must fill exactly those, including the street and house mappings. An object with rare data but no texts must clear everything.